Today `traced_failures()` hands back a mutable reference to the per-thread failure count. Any caller can reset or bump it, which undermines its use as a marker that a traced call failed. Callers should only be able to read it. Only traced calls should change it.

At present `traced_failures()` returns `unsigned long&` to a function-local `static thread_local` counter. `traced()` increments it when `call()` returns a nonzero status. Lookups compare the count before and after to tell a failure-as-empty-answer apart from a real empty answer. Because the accessor yields a reference, any caller can write to it, for example to zero it, and then a later before/after comparison lies. I am moving the counter itself into a `trace_detail` namespace as `failure_count()`. I am making `traced_failures()` return the value. `traced()` increments through the detail function. I could have returned a `const unsigned long&`, but a plain value is simpler and just as cheap.

Existing callers that only read still compile unchanged. Any that assign or increment through `traced_failures()` will now fail to build and need a look. A test should check that a failing `traced()` raises `traced_failures()` by one, that a succeeding call leaves it alone, and that the count stays per thread.